In the CLI test suite, the `Run` call inside the test AGoodUploadWhoseReReadFailsStaysAGoodUpload is wrapped differently from how the project's formatter lays it out. A format check or the next formatting pass would flag or rewrite it. The line should match formatter output, with no change in behaviour.

The test loops `frames` from 600 to 640 in steps of 10. For each value it runs `upload` against a `Unit` built with `--silent-after` and skips the value unless stderr reports the upload succeeded. The `Run` call currently breaks its braced argument list in the middle and leaves `"1"});` alone on the continuation line. The whole list fits on one line once the break is placed after `=`, and that is probably the layout the formatter wants. I'm using that layout rather than keeping a hand-wrapped list, so the file stays stable under the formatter.

The arguments stay the same: `upload`, `-p` with the unit path, the example file, `--json`, `--wait` and `"1"`. The assertions that follow are untouched. Elsewhere the usage-error test no longer expects bare `info` to exit 1 for lack of a port, and its `info --json` case now passes `--wait 0`. Those are behavioural changes that need their own review. This file only gets the layout fix, so no new test is needed, and the existing one should pass exactly as before.